The world entity classes still carry the old "Ec" prefix in their headers and type names, such as EcTerrain2, EcSun and EcViewport, while the rest of the engine has moved to the new naming. The terrain test fixture and the other tests and benchmarks should use the renamed world headers and types so that they build against the current world library again.

The terrain fixture includes "world/EcTerrain2.h". Its Load helper declares an EcTerrain2* return type and builds the entity with Make<EcTerrain2>("Terrain2", root, name). HeightAt also takes an EcTerrain2*. The world classes are being renamed without the "Ec" prefix: EcTerrain2 becomes Terrain2, EcSun becomes Sun, and EcViewport becomes EntViewport. The header files are renamed to match, so this fixture would no longer compile. I switch the include to "world/Terrain2.h" and keep it in sorted order after Physics.h. I also change the three type uses. The registered class string "Terrain2" passed to Make does not change, because only the C++ type and header names move.

A type alias for the old names could keep the tests building, but it would leave two names for one thing. A plain rename is clearer. Every user has to change in the same step: the sun, scene, life, end-to-end and venue tests, and the lens-flare and time-of-day benchmark. Any other code that still uses the old names needs a look too. No new test is needed. The existing terrain tests should pass unchanged, and that shows behaviour is the same.